When a provider's response passes through the client, the "data" payload is decoded and re-encoded. Its keys come out sorted and its long numbers get rounded. The payload should reach the caller exactly as the provider sent it, so that order and numeric precision are kept.

ParseEnvelope parses the whole body into a JSON document. When "data" is present, it stores data->dump() in response.Data. That dump is where the damage happens. The object keys come out in sorted order, and large or long-precision numbers pass through a double, so they come back rounded. On the other side, ActionResponse::ToJSON parses Data again into an ordered_json. That second round trip would bring back the same rounding even if parsing kept the text intact.

I want to take the raw text of the "data" member straight from the body. A helper in the common json_raw header, RawObjectMember, should return a view of that member's source text, and I copy it into Data. Switching the document to ordered_json would keep the key order but would still round numbers, so it doesn't solve the problem.

On the output side, ActionResponse gets a ToJSONText that dumps the head object and splices Data in verbatim. It no longer needs the depth check or json_nesting in that file. Any callers of ToJSON need a look.

Tests should pin down several things: key order and long integers survive unchanged, an absent "data" leaves Data empty, and nested or escaped content in other members does not confuse the member lookup.